The ordenador de despesa registry dialog still builds its own title panel, its Inserir/Alterar/Excluir/Ok/Cancelar/Voltar buttons and their wiring, its own browse/edit enabling, and its own try/catch around every database write. The other registry dialogs are moving onto the shared editor-form base, which already handles this. Keeping a private copy here means fixes to error handling or mode switching have to be repeated by hand. The form should use the shared behaviour and look and act exactly as it does now. That includes tab order, which buttons are enabled in each mode, and how database errors are reported.

Today TFrmAgPoliticoOrdenador derives straight from QDialog and keeps its own m_dm. It styles the "pnlTitulo" label inline, creates six buttons with botao() and connects each to a slot, with Voltar going to QDialog::reject. It also overrides mensagem() and modoEdicao(). In browse mode modoEdicao enables Inserir, Alterar, Excluir, Excluir Todos, Voltar and Replicar, and disables Ok, Cancelar and the entity search. In edit mode it calls ModoEdicao(this) and then re-enables Replicar. Each write catches db::Error and passes the message to TrataErros with the zeltIni from m_dm. ok() also reloads m_modelo before reporting the error and returns false.

EditorForm already offers grava() and a modoEdicao driven by button lists. I am extending it with criaPainelTitulo, criaBotoesCadastro and a defineBotoesModo that takes a third "always enabled" list. Switching the base to EditorForm lets me delete the local mensagem and modoEdicao, the db/error include and the m_dm member. The header needs the same change, and eventFilter has to forward to EditorForm::eventFilter instead of QDialog's. I use the shared helper rather than keeping a local painelTitulo-style function, as TFrmTipoFolha did before. That way the title style lives in one place.

Mode switching needs care. Replicar has to be enabled in both modes, which is why defineBotoesModo gets the third list. The browse list holds Inserir, Alterar, Excluir, Excluir Todos and Voltar. The edit list holds Ok, Cancelar and m_pesquisa. Replicar goes in the always list. This reproduces the old enable states exactly. Tab order also matters. criaBotoesCadastro creates all six standard buttons at once, so Excluir Todos now comes after Voltar in creation order. A setTabOrder from m_excluir to m_excluirTodos puts it back between Excluir and Ok.

For the writes, excluir and excluirTodos call grava with recarrega false, since the old code did not reload on error there. ok() uses grava with its default, which is probably to reload. So I call defineGrade with a lambda that runs m_modelo->recarrega() and a column getter returning 0. I still need to check that grava's reload order matches the old reload-before-TrataErros, and that it returns false on failure, since ok() passes its bool on. Excluir Todos keeps its own confirmation and stays connected by hand, as does Replicar.

replicar() is the awkward case. _Replicar returns a refusal string that used to be handled inside the try. I capture it into a local inside the grava lambda and return early if grava fails. Then the refusal message and the focus move to m_nome or m_cpf happen only after a successful call, as before. The lambdas capture c by reference, which is fine because grava runs them synchronously.

A test should pin down the button enable states in both modes, with Replicar enabled in each. It should check that Tab goes from Excluir to Excluir Todos and then to Ok. A forced db::Error in ok() should return false and reload the grid, while excluir should not reload. A failing _Replicar should show no refusal message. The title label should keep its "pnlTitulo" object name and the button names should be unchanged.